When a report is previewed instead of printed straight, its preview does not start on the printer the document would print on. The cash reports should open on the workstation's cash-report printer, and the thermal receipt on the default printer. Instead they can land on whatever printer was last picked for a sale. Printed straight, a document that names its own printer on its report is also overridden by the sale choice. Every document should go to the same printer whether printed or previewed: its own printer if it has one, otherwise the sale choice for sale documents, otherwise the workstation's default.

Today the printer is worked out only inside `Imprimir`. With `ImpressoraDestino::Escolhida` it takes `ImpParam.ImpImpressora`, and otherwise, or if that is empty, it takes the default printer from `textprint::printers()`. The preview branch of `FrxSaida` and `RelatorioSaida` calls `relatorio.preview()` and never chooses a printer. The report's own `printerName()` is ignored everywhere. So a cash report that names its printer loses it, and the default destino of `Escolhida` lets a sale's leftover `ImpImpressora` leak into unrelated documents. The sale dialog also sets that value and never clears it, so the leak persists.

I'll pull the resolution into one place: the report's own `printerName()` first, then `ImpImpressora` only for `Escolhida`, then the default. Both output paths will use it by setting the resolved name on the report before printing or previewing. `Imprimir` then just reads `relatorio.printerName()`. The preview probably starts on that name, which is worth checking in the report's preview code. Setting it has to be temporary, because the report should afterwards name only what its document named. A small RAII guard restores the original name, and it also does so when `Imprimir` throws. I prefer this to the existing pattern of swapping `ImpParam.ImpImpressora` temporarily, because that mutates global state for other callers. That swap helper can go. Its callers probably need moving to `setPrinterName` on their reports, which still needs a look.

Alongside this, the default destino becomes `Padrao`, so only sale documents opt into the sale choice. The sale print dialog must restore `ImpImpressora` after its print, whether printed or previewed. If nothing resolves, the direct path still throws "Nenhuma impressora disponível." Tests should pin these down. The cash reports previewed with a sale printer chosen should start on the cash-report printer and send no jobs. The thermal receipt should go to the default printer, printed and previewed. `ImpImpressora` should be empty after a model-17 print.